The desktop window needs keyboard and window behaviour. Ctrl+O should open the same photo picker as the card's "Pick a photo" button. When the window is resized, the editor area's height should stay current in state. Today that height is published only once, the first time the editor host appears, so a resize leaves it stale.

Today HomeView keeps pickPhoto() private, and the card's button is the only thing that reaches it. The new main window is meant to bind Ctrl+O to opening a photo, so it needs to call into the home view. Making pickPhoto() public lets the shortcut reuse the same picker as the button instead of a second copy of the dialog logic. The button's tooltip also mentions Ctrl+O, so both paths have to behave the same.

The height problem comes from the event filter. On the host's first non-spontaneous Show, it removes itself, so later resizes never reach storeEditorHeight(). I'll keep the filter installed and record a hostShown_ flag instead. buildEditor() has to clear that flag for each new host. After the host has been shown, a Resize event calls storeEditorHeight() while the host is visible and its height differs from state_.imageHeight(). The visibility check skips resizes of a hidden host. Resizes that arrive before the first Show are still left to the deferred store. A test should resize the window after the editor shows and check that imageHeight follows. It should also check that pressing Ctrl+O opens the picker.